Plot 2 in the main window has a toolbar that starts out disabled. When it is made visible while still disabled, its buttons look exactly like enabled ones, or nearly so, so users cannot tell that the buttons do nothing. The whole disabled strip should look greyed out once shown, with every picture dimmed and not just a stray pixel. It should look visibly different from the same toolbar when enabled.

kXYPlot2's first toolbar, from GetToolBar(0), starts disabled. Setting it visible draws it, but a disabled strip probably paints its button pictures the same way as an enabled one, or greys only a few pixels. There is then no visual cue. The fix probably belongs in the toolbar's paint path, in kPlotToolBar or wherever the compiled-in pictures are drawn. When the bar is not Enabled(), every picture should be rendered in a disabled style, in both picture sizes, rather than relying on some per-button state that a toolbar-level disable never sets. I still need to check how the bar draws its pictures and whether a greyed variant already exists for individual buttons that can be reused.

The test should pin the observable result. I render the plot alone through PaintedAlone from support/Painted.h with the toolbar disabled, then again after SetEnabled(true). Then I count the pixels inside toolBar->DrawRect() that differ between the two. A small count would mean only an edge or a frame changed, so I require more than 500 differing pixels, which means the pictures themselves are greyed. The test first asserts the bar starts disabled, so the premise cannot silently drift.